Some lines in the CSV number-parsing code and the catalogue header do not match the project's formatting style. One condition runs past the line limit, and other lines break at the wrong points. Reformat them so the formatter check passes without changing behaviour.

In formOf, the check that decides Form::PointDecimal sits on one line that is probably longer than the formatter's column limit, which looks like 120. In NumberColumn::ambiguity, the message is split earlier than the formatter would split it. The comment above importCsv in the header has the same problem: one line is far too long and the lines after it are wrapped short. Each of these is the layout the formatter would rewrite, so a format check flags them. I am not fixing any logic.

I will break the formOf condition after the second && and let the return in ambiguity fill out to the width. I will also rewrap the importCsv comment to the same width. Tokens, operator order and the message text stay exactly as they are. There is nothing to add to tests. The existing number-parsing and import tests should pass unchanged, and a formatter dry run should report nothing for these files.